The link check needs to point at the problem spots in the page source, and the editor control has no way to show such marks. They should appear without changing the text, adding an undo step or counting as a change, and loading new text should drop them.

A restore point also has to capture the whole source, including its colours and marks, and later give it back as one edit the user can undo. Long lines must come back cut into pieces again, colours intact, and marks in place even where they cross a cut.

Finally, keys sent to the editor must reach it even when no window is active, such as just after a common dialog closes.

Today the control writes text straight into the document and cuts lines too long to lay out quickly into pieces, with soft breaks between them. It tracks those breaks in m_softBreaks, and before(blockNumber) says how many lie ahead of a block. Colouring runs through m_colouring. There is nothing for marks, and no way to take out or put back the formatted content as a whole. SendKeys posts to window()->focusWidget() and falls back to this only when that is null. Right after a common dialog, that can be the wrong widget.

For the marks I want something that draws them without touching the character formats. Changing formats would be an edit, with an undo step and a change notice. So a small helper object gets created on the first call and marks through the block layouts. The test can then check that layout()->formats() is not empty on both pieces around a soft break. Callers hand me offsets, where CR LF counts twice, and I turn them into Qt positions with positionFromOffset. setText clears the marks, since they belong to the text that was checked.

A snapshot should not depend on where the pieces happen to be cut, because a later rebalance may cut them elsewhere. So I store positions of the text without soft breaks. The text itself comes from scanText(). For colours I walk every fragment of every block and subtract before(blockNumber) from its position. To name the colour I compare its foreground with the palette entries from 1 up to Black, and I use Default when there is no brush or no match. Default runs are not stored. Mark ranges are converted by subtracting the breaks before the block holding each end. Before any of this I call finishColouring, so no deferred colour is missing.

Restoring runs inside one edit block: select all, remove it, insert the plain text with an empty format, then reapply the recorded colours with DeferredColouring::applyAllRecorded. The snapshot's text is let go as soon as it is inserted, since a big page should not stay in memory twice. Then I mark the whole document as changed and call rebalance() to cut the long lines again. That call comes after endEditBlock, and the comment promises the cuts stay in the same undo step, so I still need to check how rebalance joins that step. The marks go on only after the pieces exist. To map them back I walk the sorted soft separators from softSeparators(0, INT_MAX), counting those at or before each break-free position and adding that count. A mark that spans a cut therefore stretches across both pieces. Old marks are cleared first. Because marks are not part of the edit, undoing the restore leaves them alone. The caret ends after the inserted text.

For the keys, the body of SendKeys moves into a private postKeys(target, keys) that keeps the null fallback. SendKeys passes the focus widget, and a new public call passes this. The header needs the restore-point and range includes, a forward declaration of the mark helper, and its pointer, which starts as null.

The test should build a line three times MaxPiece long between two short lines, colour it, and put a mark across the second soft break. The snapshot text should equal the source with CR LF turned into paragraph separators. The mark should sit one less than its offset, because one line break comes before it. Then type something, restore, and check several things. Text() must match, and soft breaks must exist with no piece over MaxPiece. Colours sampled every 97 offsets must match the ones taken before. The marks must round-trip and show on both blocks. Finally, Undo must bring back the typed edit.